The piece type, piece state and effect identifiers are bare unscoped enumerators such as PieceJewel, PieceMoving and EffectJewelGlitter. Plain ints like `kAppearEffect = 0` pass for them without complaint. We want them as scoped, strongly typed enumerations so mismatched or raw-integer uses fail to compile and names stop leaking into the global scope.

Right now the GameScreen constructor builds the input handler with lambdas that compare `m_board->TypeAt(x, y)` against the unscoped PieceJewel and call `m_cues.FireEffect(EffectJewelGlitter, x, y)`. Elsewhere an effect is held as `constexpr int kAppearEffect = 0`. That only works because unscoped enumerators convert to int. Nothing stops someone passing a piece type where an effect is expected, or passing a magic number. Converting the enums to `enum class` types (PieceType, PieceState, GameEffect, GuiEffect) fixes that at the type level. Adding prefixes alone would not stop the implicit conversions.

Once the enums are scoped, every use site has to spell the qualified name. In this file that means `PieceType::Jewel` and `GameEffect::JewelGlitter`. SessionView needs `GameEffect::BlockGlitter` and `GuiEffect::LevelCompleteIcon`. The appear-effect constant becomes a `GameEffect`, and since 0 corresponds to TileWood I use that value. The board tests switch to `PieceType::Dynamite` and to `PieceState::Moving`/`Falling`. Any code that indexes tables or serialises these values by integer probably needs an explicit cast and still needs a look. The existing snapshot, reshuffle and match tests should keep passing unchanged in behaviour, which pins down that nothing beyond the spelling moved.